The graph viewer lacks a working save/restore-configuration dialog. Users need to pick one of five named configuration slots, give it a title, overwrite it with the currently loaded data sets, and later read it back to restore those sets. The slot titles should persist in a shared reference file, and the chosen slot should be remembered, so a session can be reproduced after the sets are cleared.

The viewer's main form has to expose the configuration saver dialog so tests and the rest of the UI can reach it. The dialog shows five slots, each with a title line edit (named like "ConfigTitle(2)" for the third) and a radio button ("Option1(2)"). Focusing a title field should select its radio button, so the user does not have to click both. Overwriting the selected slot has to write the slot index to a parameter file (gandri3.par here, starting " 2 " with CRLF endings, matching the other legacy text files) and rewrite refconfig.par with all five titles, defaults "Config N" for untouched ones. Then it hides the dialog. Reading the selected slot has to reload the saved sets into the state, the List1 widget and the per-set FileName entries. I'd probably store the set data per slot in its own file. The format still needs a look against how the existing save code writes sets.

The test should cover the full round trip. It opens the dialog, focuses the third title and checks that the radio follows. It edits the title, overwrites, and asserts that the dialog is hidden, that gandri3.par starts with the expected bytes and that refconfig.par has the exact bytes expected. It then clicks Anncmd, which leaves SetCount at 1. Reading back should restore two sets, with the second set's file name equal to peak2.